When an update run is killed partway through replacing a file, its temporary file stays in the destination directory for good, and every further interrupted run adds another. On Windows the leftover names give no hint of which file they belonged to, and on POSIX they sit next to the target as "name.XXXXXX". Replacing a file should first clear the leftovers of earlier attempts on that same file, and only those. It must leave other files' temporaries and unrelated look-alikes untouched. It must also keep working when the file name is long.

Today the Windows path creates its temporary with GetTempFileNameA and the fixed prefix "mbx". Nothing in that name ties it to the destination, so nothing can clean it up later on purpose. The POSIX path uses target + ".XXXXXX" with mkstemp, which also makes a very long file name grow past the file-name limit. A run killed between creating the temporary and renaming it leaves a file that no one ever removes.

I want a shared naming scheme with a hidden, dot-led prefix built from the destination name plus a marker. TemporaryNamePrefix produces it and IsTemporaryNameOf checks it, with a fixed suffix length of kTemporaryNameSuffixLength. Before creating a new temporary, each platform scans the directory and deletes only regular files whose exact names match. On Windows, FindFirstFileA with a wildcard also matches 8.3 short names, so I re-check found.cFileName and skip directories. On POSIX I use opendir/readdir and lstat to skip anything that is not a regular file. Windows then needs its own creator: a random six-character suffix, CREATE_NEW, and a retry when the name already exists. POSIX keeps mkstemp but takes the new prefix. I still need to check that the prefix shortens long names enough that prefix plus suffix stays within 255 bytes.

The tests should pin down three things. First, a stale temporary of "pos.exe" is removed, while a seven-character suffix, a five-character suffix, another destination's temporary, and "pos.exe.a1B2c3" all survive. Second, for a 240-byte name, the prefix plus suffix comes to exactly 255. Third, Replace succeeds with such a name and leaves only the target behind. That last check is skipped on Windows when the path would reach MAX_PATH.